Reading the `embedding` property of a PolicyVector builds the NumPy array while the object is still borrowed. Building that array can run arbitrary Python code, such as a finalizer or a gc callback, that touches the same object and finds it borrowed. The getter should hold the borrow only long enough to read the data, and build the array after releasing it.

Today `get_embedding` passes `self.value.embedding` by reference into `py::numpy_vector`, and the property is registered with the default borrow. So the array is allocated while the borrow on the object is held. Allocation can trigger a finalizer or gc callback that reaches this PolicyVector, or state that holds it, and that code then meets the object borrowed. The same fix is going into MemoryUnit, ResonanceTrigger, the attractor and the code entity, so PolicyVector should follow that pattern.

I'll copy the embedding inside `py::read` and hand the copy to `numpy_vector`. I'll register the property with `py::Borrow::None` so the wrapper itself takes no borrow. The copy costs one vector, which is acceptable. `weight` and `promote` only build scalars and keep the default borrow. A test should check that the embedding round-trips through construction and the getter.